Two complaints about correcting a stored receipt. First, a save is refused for hidden characters in a value the clerk never typed. This happens with the receipt's own stored G.E. No., invoice or supplier name, a line's stored item, or a supplier, site or order picked from its list, so such a receipt can never be corrected. Second, if another workstation changed the lines after the look-up, the correction either overwrites that unseen work or is wrongly told that stock was issued. Values taken from the file should pass. A receipt changed elsewhere should be refused with a message saying so.

Today `hiddenCharacters` checks each header field and each line's site against `val::hiddenCharacterRefusal`, and each line's item code against `val::hiddenCharacterInItemLines`, with no idea of where the value came from. Any hidden character is refused. That is right for what a clerk types, but wrong for a value the file already holds. The order number, supplier and site come from lists built from `porder`, `suppliermaster` and `sitemaster`. On a correction, the G.E. No. and invoice number are the receipt's own. If one of those stored values carries such a character, nothing the clerk can do lets the save through. The other engines, transfer notes and gate passes, are getting the same treatment: each field gets a supplier of accepted stored values. I want the receipt engine to follow that form.

So each field passes a callable that lists the values the file holds for it. I'll write a small `inMaster(sql, text)` that binds the trimmed text to every "?" and returns the first column. The supplier can then come from the supplier master or from an order through one UNION query. The site address is looked up by site id. A `stored` helper appends the loaded receipt's own header value when `update` passes `&loaded`. A new save passes nothing. These are callables rather than lists built up front, so probably the database is only queried when a hidden character is actually found. For lines, `find` records each line's item code, description, unit and site in `l.stored`. `hiddenCharacterInItemLines` and the per-line Site ID check then take it back. The line site also accepts a matching `sitemaster` id.

The second problem is in `update`. It reads the lots under the write lock. It refuses with `AlreadyIssued` when either the loaded lines or the lines stored now fail to find their lots. If another workstation corrected a quantity and its lot together, the loaded lines no longer match the lots. The clerk is then told stock was issued, which is false. If the lines changed without breaking the lots, the correction silently rewrites them. My plan is to read `storedNow` once and check the lots only against it. Then I compare `storedNow` with `loaded.lines` field by field in a `sameLines` helper and refuse with `msg::ChangedElsewhere`. The lots check must come first. A real issue has to be reported as issued even when the lines also changed, because looking the receipt up again would not make it correctable. The field-by-field comparison covers item code, description, qty, prices, value, amount, unit, site, remarks and status. It leaves out `stored`, which only `find` fills.

The not-found check moves up to just after the transaction opens. Otherwise a deleted receipt would yield no lines from `linesOf`. That would be reported as changed elsewhere, or pass the lots check, instead of giving `updateNotFound`.

Some edge cases. A line added elsewhere changes the count, and `std::equal` with both ranges catches that. A unit corrected on both the line and its lot passes the lots check but fails `sameLines`. A lot issued back down to the loaded quantity after a correction elsewhere still fails against the stored lines and reads as issued. `inMaster` counts "?" in the SQL, so the supplier UNION gets the text bound twice.

Tests should run every receipt kind. For the refusal, cover a quantity corrected, a line added, a unit corrected, stock issued, and a correction followed by an issue down to the shown quantity. Each should give the expected message and leave the snapshot unchanged. After a fresh look-up, the same correction should go through. A second test should pin down that hidden characters stored in the receipt, its lines or the masters no longer block a correction. Typed ones should still be refused.